Scenario scripts need to check the path the aircraft takes. One example is waiting until a condition holds, or confirming that a leg was flown. Today, time-advancing commands like running for some seconds or stepping frames move the host forward without anyone noting where the aircraft was at each frame. Those checks therefore have nothing reliable to look at.

At present `runSeconds` hands the whole interval to `Host::runFor`, and `runFrames` loops over `host.frame()` directly. Frames therefore pass without the scenario runner seeing the aircraft state in between. The new route watch on the runner has to observe the aircraft's state after every single frame, or legs and points crossed mid-interval would be missed. Hooking into `runFor` would hide the per-frame loop inside the host. Instead I route every time-passing command through one shared `advanceFrame(Runner&)`, which calls `frame()` and then feeds `aircraft().state()` to `r.watch`.

For `run`, I ask the host for `framesFor(seconds)` and loop that many times, so the frame count should match what `runFor` used. That needs a look, and the host must expose `framesFor`. The `fly` command gets the same treatment. A test should pin down that `frames N` and `run S` each produce exactly N, or the computed count of, watch observations, including a count of zero.